A JSON file chosen for import is read whole into memory no matter how large it is. Oversized files should be refused before they are read, with a clear log message giving the file's size and the limit. The import should get no text, so that huge files cannot exhaust memory or stall the add-on.

Today ReadFileAsText turns the location into a path, opens an ifstream in binary mode and reads the whole file into a string. The other entry points (bulk import, updateStatus, stored attribute and module data) are getting a WithinLimits check on their text. For files, though, that check only runs after the whole file is already in memory. So I want to check the size first. I use std::filesystem::file_size with an error_code, so a failure does not throw. If the size exceeds Payload::MaxTextBytes, I log an error through LogStream and return std::nullopt, the same as the existing path failures. The caller then passes no text on, and the import entry refuses it.

Edge cases: if file_size reports an error, I fall through to the normal open. A missing file still fails at open, and a readable file still gets limited later by the entry's own text check. The comparison is strict, so a file of exactly MaxTextBytes is still read. A test should check that a file one byte over the limit yields nullopt plus the logged message, and that a file at the limit reads normally.